Merging the resources of many pages onto one sheet gets slower with every page. Each time a resource name clashes, such as every page bringing its own /F1, the merge searches again for a free suffixed name starting from the first suffix, so the work grows with the number of names already taken. Large impositions should merge in roughly constant time per name. The chosen names must not change: each clash should still get the first free suffix a plain scan of the sheet's dictionary would find. That must hold even when keys are added to the dictionary, or the category dictionary is replaced, outside the merge.

Today MergePageResources looks up the sheet's category dictionary once per category. For every page entry it asks Holds, which calls DictValue()->Find on that dictionary. On a clash it loops j from 0, builds a candidate with MakeResourceSuffix, interns it, and probes again until a name is free. Nothing is remembered between calls. The Nth page that brings /F1 therefore probes every suffix the earlier pages took before finding its own, so repeated merges onto one sheet cost quadratic work or worse. CSheetPageWriter::AddResourceName has the same shape: it counts n upward and scans every slot of the category for each candidate.

I want an index of the names a sheet's categories hold, together with where each suffix search should resume. The caller keeps it across calls. MergePageResources gets an overload that takes this index, and the existing signature builds a fresh index and delegates to it, so current callers behave as before. Membership tests, suffix search and insertion all go through the index. Creating a missing category dictionary then becomes the index's job rather than the merge loop's. The snapshot of the page's slots stays, because the page dictionary can be the sheet's own. On the writer side, BeginPage must reset its index so each page's resources start clean. AddResourceName and the colour-space handling can then use the same index.

The hard part is not drifting from what a scan would produce. A key can be set on the category dictionary directly, bypassing the index. A whole new category dictionary can also be put on the sheet. In the first case a remembered resume point could skip or reuse a name. In the second, cached names no longer exist. The index therefore has to notice when the dictionary it describes has been replaced or modified. Probably the simplest approach is to confirm any candidate it proposes against the dictionary itself, and to rebuild when the dictionary is a different object. Insertion must also place keys in slots exactly as SetKey does, so that no holes or duplicates appear.

The test merges 60 pages, each with one /F1, into a sheet that starts with F1 and F1c. It adds F1f behind the index at page 5 and replaces the font dictionary with F1 and F1a at page 40. On every page it computes the expected name with a fresh scan. It checks that the value landed under that name and that map.category[kFont] maps F1 to it. At the end it checks that slots are contiguous and unique, and that there are 22 keys: F1, F1a and twenty pages.